Functions loaded in place keep pointing into the caller's buffer for their code and line info. Nothing tells the owner when that buffer can be freed. Owners need to be told when the first such function appears and when the last one is gone, whether it is collected or freed when the state closes.

Today luaF_freeproto hands code and line arrays to the allocator, which skips blocks it does not own. So freeing an in-place function leaves the buffer alone, but nothing records that the buffer is no longer referenced. The cure is to count live functions per keeper. Each Proto carries a pointer to its keeper's hold, and the hold is released as the proto is freed. luaF_newproto starts hold as NULL so that ordinary loads skip the release. luaF_freeproto calls luaU_releasehold before freeing the arrays. Putting the release there, rather than in a finalizer, covers both the collector and luaC_freeall at close.

The loader assigns the hold right after the proto is anchored, before anything else is read. If a load fails partway, the partly built protos are still freed through this path, so the count still comes back down. Holds are shared when both the release function and ud match. A test should load two chunks with one keeper and check that acquire runs once and release runs once after both are collected. It should also check a failed load, and that no holds remain when the state closes.